When the user picks an exam type on the Get Exam screen, or taps a section row on the test screen, the next test list does not open right away. The screen-switch and list-load requests are put off until after the tap finishes. This makes navigation depend on when queued work runs, so the new page can appear late or after other events. Selecting an entry should switch the sub-page and start loading the matching list immediately.

At present, `GetExamScreen::open` copies `*type` into a local and passes it, together with `categoryId`, to `Catalogue::runSoon`. Only inside that queued lambda does it call `testTypeData` on `MenueProveder` and then `loadMockSectionsList` or `loadSectionTestList`. The comment says this is because the frame swaps the page out when the sub-page changes. The section-row callback in `TestScreen::refresh` uses the same pattern. I want the calls to run straight away, in the handler itself. That removes the capture-and-copy step, and `*type` and `categoryId` can be used directly. For types 4 and 5, the same title ("Mini Mock" or "Full Mock") is built twice today, so I compute it once in a braced case block and pass it to both `testTypeData` and `loadSectionTestList`. Types 1 and 2 keep the "Area Test"/"Sectional" label and the "all_test_screen1" marker. Any other type still does nothing.

Running synchronously is only correct if replacing the page while its own handler is still running does not destroy the objects the handler uses. I still need to check how the frame tears down the old page, for example whether it uses deferred deletion. The lambda captures only values (`id`, `name`) and reads state through `state<>()`, so it does not touch the page after the switch. `open` reads `type` and `categoryId` after calling `testTypeData`, which is probably fine if they are locals or parameters, but I should confirm that. A test should tap each type (1, 2, 4, 5) and a section row, then check that the sub-page and loader calls happen before control returns, with the right title, and without a crash.